The parser's record of the name being collected is spread across several separate fields on the parser state: the pending identifier tokens, the pending modifiers, the pending template arguments and where they end. Parsers reach into these fields directly, and each resets them by its own route. This makes the state hard to reason about, and it is easy to clear one piece and forget another. I want the pending name to be one coherent thing that parsers query and clear as a unit. Parsing behaviour must not change.

Today the round-block parser reads the pending name in pieces. It calls `ResetID()` when it skips a type alias's initializer. It appends to `m_PendingModifiers` directly when a modifier node is created. It checks `m_PendingID.GetCount()` and `PendingIsOperatorName()` to decide whether an unnamed parameter of a named type is present. It checks `m_PendingID.GetCount()` again to decide whether a pointer qualifier stays with the type. Other code does the same with these fields, and with `m_PendingTemplArgs` and `m_pTemplArgsEnd` as well. The state object is therefore carrying what is really one sub-object, spread across loose members.

I'm gathering these into a single pending-name object held by the state and exposed through `GetPendingName()`. Its job is to hold the tokens, the modifiers and the template arguments. It offers `GetCount`, `GetAt`, `Add`, `Clear`, `AddModifier`, `IsOperatorName`, `GetTemplateArgs`, `GetTemplateArgsEnd` and `GetIdNode`. In this file the changes are mechanical: `ResetID()` becomes `Clear()`, the modifier append becomes `AddModifier`, and the count and operator-name checks go through the accessor.

I chose not to keep `ResetID()` as a thin wrapper on the state. That would leave two ways to clear the name. The point is that clearing happens in one place. That place probably needs to drop modifiers and template arguments too, so I'll check that `Clear()` does whatever `ResetID()` did, and no more or less.

The state's own code changes alongside: `OnIdToken`, `GetQualNames` and `TemplateArgsOf`. So do the class-head parser's base-class flushing and its enum and namespace checks, and the tests that read `m_PendingID` or call `GetIdNode` on the state.

The existing tests should pin this down unchanged in behaviour, once they use the new accessors. These include identifier runs growing the count to 1 and then 2, operator names, and qualified types.